Only the six fixed settlement kinds (supplier payment, the two supplier refunds, customer receipt and the two customer payments) can be built with the settlement dialog's standard texts, because the builder is private to the file that defines them. Other document screens that need a settlement of their own, with the same dialog wording for "付", "退" or "收", cannot get one without copying that wiring and its texts. Code outside that file should be able to build a kind with the standard texts, while the six existing kinds keep their current texts and behaviour.

Today each of the six accessors on SettlementKind, such as SupplierPayment or CustomerPaymentOnPayable, fills a function-local static through a helper named kind in the file's unnamed namespace. That helper stores a pointer to the MoneyRecords, copies the ledger triple, the document row and its twin rows, and calls texts with the verb converted from a UTF-8 char pointer. The texts are the confirm prefix and suffix, the success message and the rest that the dialog shows. Since kind and texts are both file-local, nothing outside this file can build a kind that speaks the dialog's language.

I'll turn the helper into a public static member, SettlementKind::Make, declared in the header next to the accessors. The header comment will say what the three verbs mean. I'll also change the verb parameter to a QString, so callers in other files, which already pass Qt strings, need no char-pointer conversion. The six accessors will call Make with QStringLiteral verbs. That should give the same strings as fromUtf8 did, as long as the source is compiled as UTF-8, which probably holds given the Chinese literals already in it. I'd rather not keep kind as a private wrapper around Make: one entry point is simpler, and the accessors show callers how to use it. Exposing texts directly would be the other option, but then every caller would have to assemble the struct field by field and might forget one. Make keeps the whole construction in one place.

texts stays in the unnamed namespace. Make is defined after that namespace closes, but in the same file, so it can still call texts. The member function only has to come after texts, which it calls, so the order of definitions needs a little care.

One edge case matters for new callers. Make returns by value, but it keeps only a pointer to the MoneyRecords it is given, so that object must outlive the kind. The existing accessors pass the references returned by MoneyRecords::SupplierPayments() and the like, which are probably long-lived. Anyone calling Make with a temporary would be left with a dangling pointer. I'll note this in the header or check it at the new call sites. Twins may be empty, as they are for SupplierPayment and CustomerReceipt, and that must stay valid.

A test should check that each accessor still yields the same records pointer, ledger, document and twins, and the same confirm and success texts, as before. It should also check that calling Make directly with "付", "退" and "收" gives texts equal to those of a matching accessor. That pins down that the verb conversion didn't change any wording.